The chart window's parameter table is a fixed widget with eight hard-coded columns. It does not follow the parameter-table column catalogue the rest of the program uses, and the user cannot pick which statistics it shows. The table should be built from the same per-parameter statistics and column definitions as elsewhere. It should honour the per-window column choice saved in the options, let the user switch offered columns on and off, and stay current whenever the chart is rebuilt. This keeps the chart and histogram views consistent.

Today ChartWindowLogic only builds the upper and lower charts in Rebuild. The window fills a plain QTableWidget with a fixed header of eight columns, so none of the column catalogue or the per-window column mask in m_options.windows is used. The histogram logic is moving to computing ComputeParamStat for each histogram, so the chart window should do the same for its task's parameters.

I'll add RenewParameterTable. It computes one ParamStat per parameter in m_task.parameters, with the sample range taken from the selection. When wholeBlocks is set I pass first=1 and last=0, the same convention the histogram code uses. Probably this means "entire block" to ComputeParamStat, which I still need to confirm. It then resolves the column list from the window's mask through ChartTableColumns and calls BuildParamTable with the value scale of the upper chart type. Rebuild calls it first, so the table is refreshed even if the chart build then fails.

For column choice, TableColumnChoice lists the columns the catalogue offers to this chart type, each paired with whether its bit (number − 1) is set in the mask. ShowTableColumn refuses unknown or non-offered numbers, sets or clears the bit according to shown and renews the table. The UI side swaps to a QTableView over a model that reads ParameterTable() and resets on renewal. A test should check three things: the mask bit toggles correctly, a column that is not offered is rejected with the mask untouched, and the table's column count follows the mask after Rebuild.